The event grid ignores the privacy settings that its containing date pane sends down. When the view switches private events to hidden or masked, the grid keeps showing them as before. The grid should pick up these flags so that private events are displayed the way the view asks.

The pane already posts WM_DATEPANE_PRIVACY to tell its children how to treat private entries. The grid has no entry for it in its message map, so the message goes unhandled and the grid never updates m_hidePrivate or m_maskPrivate. I'm adding an afx_msg handler, OnPanePrivacy, beside the other ON_MESSAGE handlers such as OnEditKillFocus. I'm also adding an ON_MESSAGE entry, which means the source needs to include CDatePane.h for the message id. The packing is documented in the header: wParam holds (mask << 16) | hide. The handler reads the low word into m_hidePrivate and the high word into m_maskPrivate, and it ignores lParam.

I'm doing this as a window message rather than a direct setter call because it matches how the pane already talks to the grid. That keeps the grid free of pane-specific calls. The handler only stores the flags and doesn't repaint. I still need to check whether the pane refreshes the grid after sending, or whether the handler should call Invalidate itself. A test should send a packed wParam, for example hide 1 with mask 0 and then the reverse, and confirm that each word lands in the right member and that the two aren't swapped.